The "tutti i piani" storey window and the spectrum window do not take part in what every calculation window keeps in a building data file. Saving drops the common values, and opening a file that holds them fails with "valore interno sconosciuto". Spettro even ignores what it is given. Both windows should save, check and restore the common values along with their own, so files round-trip.

Today TuttiPiani::keptValues returns only the weights and heights joined by keptSeparator, and CalcWindow::keptValues never runs. refusedKept refuses any key other than those two. It also refuses when either string holds maxStoreys or more separators. restoreKept only calls setStoreys. Spettro::restoreKept throws its argument away and redraws. Because both windows override without calling the base, whatever CalcWindow itself keeps is lost here or refused.

I will start from the base map and add the two table strings to it. For refusal, I check my own names for the storey limit and then defer to CalcWindow::refusedKept. I will expose the two names through an ownKeptNames override, probably so the base can accept them instead of calling them unknown; the base side still needs a look to be sure. A missing name reads as an empty string with no separators, so it passes the limit. Both restoreKept overrides call the base first, then setStoreys or redraw. Each window also gets a watchSources override that watches m_period, which probably lets the base track the period these windows read from.

A test should save a file with these windows worked, reopen it, and check that the table and the common values come back. It should also check that a table with too many storeys is still refused, and that a truly unknown name is still rejected.